Every run with --format json, --summary or --table computes profile-likelihood intervals, and these take about half the run time. Users who only need point estimates, covariance and fit statistics want to skip them and get results faster. Reports should still say plainly that the intervals were not computed.

At present parseArguments has no way to turn the profile-likelihood step off. The usage text says what the json, summary and table outputs contain, but it offers no opt-out, even though the profile intervals cost roughly as much as the rest of the work. I plan a plain boolean option, profile, that defaults to true and is cleared by a --no-profile flag. It sits in the same if/else chain as --keep-empty and --trace, so default output is unchanged. I prefer a flag to a new --format value because the setting applies across json, summary and table alike and is independent of --models.

Other code still needs changes. CliOptions needs the profile member, defaulting to true. The fitting path must check it before it profiles. Each model's notes must record that the intervals were not computed, so readers do not take a missing interval for a failed one. Tests should cover three things: --no-profile sets profile to false, the default leaves it true, and the outputs carry the note and leave out interval values when the flag is given.